The end-to-end printing test currently only covers the standings grid. It checks the print dialog, the preview at zoom 1 and the preview at zoom 2. Nothing checks that the schedule's choice of a range of rounds actually appears on screen.

That choice is offered in two places. One is the print dialog's "対象" group. The other sits below the Save dialog's own controls when exporting. If either stops rendering, nobody notices until a user hits it.

The test should open both dialogs for the schedule, confirm the round fields are visible and drawn, and save screenshots for a person to review.

Today the test builds a Grid_host for the standings and wraps it in a small Output_table adapter. It drives run_print_command with a modal script that inspects the dialog on screen, then walks through the preview. The screenshots are saved under KORVALO_E2E_PNG with the "-printer", "-preview" and "-zoom" suffixes. The schedule is never exercised, so its round-range controls have no visual check.

I need a second adapter for table_hosts::Schedule_host that mirrors the standings one. The output scope comes from the schedule pane's painter, and is_text_output returns true. write_file, get_print_page_count and print_page all forward to the painter, passing the pane's line height. That line height is what the painter uses to lay out text rows. I could try to generalise the existing adapter over hosts, but the two hosts expose different members. Two tiny classes are clearer than a template, and the file already follows this one-adapter-per-host pattern.

For the print dialog, I set a modal script that looks up IDC_PRINT_START_ROUND with GetDlgItem. It waits until the control is visible and has some ink on screen, saves the picture as "-range" and cancels. The Save dialog is harder because it is the system file chooser with our controls appended below it. The round field may not be a direct child there, so I locate IDC_OUTPUT_END_ROUND with w32test::find_control and guard against a null handle before waiting on it. I save that picture as "-output" and dismiss the dialog with Escape, since I don't know the chooser's cancel button ID. Checking the end-round field covers a different control from the print case.

A few details matter. The standings host is reset before the schedule host is created, so only one pane lives on the group at a time. I pump messages for a while after creating the schedule host so it paints before any dialog opens. I also pump briefly before each screenshot so the saved image matches what the check saw. The ink threshold of more than 10 dark pixels follows the existing ink_in helper. It means "something is drawn" without depending on exact glyphs. I need to include app/output_command.h for run_output_command, and extend the header comment to mention the new "-range" and "-output" pictures.

The tests should establish two things. The print dialog shows the schedule's first-round field with visible content. The Save dialog shows the range of rounds below its own controls. Both feed into e2e::failures, so the process exit code reflects them. The saved PNGs let a person confirm the layout, which automated pixel counts cannot judge.